Every store-backed manager (SSH connections, users, SSH groups, API keys) handles a failed commit with the same four or five hand-written lines. Each one checks whether the change was refused, logs the write error, and wraps it with a context message. The copies have started to drift. Some log and some don't, and the group commits wrap the inner error without checking for a refusal at all. I want one consistent way to turn a store-change failure into the error a caller sees. Refusals should pass through untouched, write failures should be logged where that is wanted, and each call site should keep its current message wording.

In the SSH connection manager, each mutating method runs its change through a commit helper and gets back a StoreChangeError with a kind and an error. AddConnection, UpdateConnection, UpdateConnectionWithAuth and CopyConnection all do the same thing with it. A kRefused failure is returned as is. Anything else is logged with QEL_LOG as "<text>: <message>" and wrapped with Error::Wrap under a prefix such as "failed to save connection". AddConnection logs only when log_failures is set. DeleteConnection is different: it logs only on kWrite and returns the error without wrapping. The same shapes recur in the user and key managers, and the group code skips the refusal check on its second commit.

The fix is a single member on StoreChangeError, Reported(write_prefix, log, log_text, where). It returns the bare error for kRefused. If a logger pointer is given, it writes "log_text: message" at the caller's source_location. It wraps the error only when write_prefix is non-empty. A free helper would work too, but a member reads naturally at each call site. Taking a Logger* lets AddConnection pass nullptr when log_failures is false, and lets the key manager pass its own KeyLog(). Capturing source_location keeps log lines pointing at the manager code rather than the helper, which is what the QEL_LOG macro gave before.

A few edge cases. DeleteConnection used to log only on kWrite, while the new code logs on any non-refused kind. If kinds other than kRefused and kWrite exist, that is a small behaviour change and probably fine, but I still need to check which kinds exist. An empty prefix keeps the unwrapped return that the delete paths relied on. In the group commits, a refused connections commit now passes through unwrapped instead of being wrapped. KeyManager::DeleteKey treats a refusal as success, so it keeps its explicit kRefused check before calling Reported. Reported also needs fmt and source_location available where it is declared and defined.

Tests should cover four things. A refused change returns the original error unwrapped and logs nothing. A write failure with a prefix is wrapped, and its message includes the prefix. An empty prefix returns the inner error. Passing a null logger produces no log output, and a real logger records "text: message" with the caller's file and line.